When a run in an output window is stopped or its window closes, only the program's own process group is signalled, and only until the program has been reaped. Anything the program started that left that group (a nohup'd job, something that called setpgrp) keeps running after the program ends and after the window is gone. A run should leave nothing behind: stopping or closing should reach everything still in the program's terminal session, even after the program itself has exited. Whatever ignores SIGTERM should still be killed after a grace period.

Today PtyProcess::SignalGroup sends the signal to the negative pid, which is the program's process group. It does nothing once the program has been reaped. The reasoning is that the pid cannot be reused before reaping, so until then the group is still ours. The destructor does the same thing with SIGKILL. OutputRun::Stop and GraceOver call SignalGroup, and MayClose returns true right away when the program is no longer running. That leaves two gaps. A child that put itself in a new process group (perl's setpgrp, or a daemon-style fork) is not reached even while the program runs. And once the program has ended, nothing is reached at all, including a nohup'd child that shrugged off the terminal's hang-up.

Every one of those processes is still in the session the program leads, because only setsid leaves it. So the natural unit to signal is the session, not the group. I'll replace SignalGroup with SignalSession, which returns whether anything of the session was left. I'll also add EndSession, which sends SIGTERM and then SIGKILL after a grace period, the way a hang-up would. Both delegate to helpers in a session module, probably platform/session.h. That module probably finds the members by walking /proc for processes whose session id matches. I still need to look at how it does that.

The tricky part is pid reuse after reaping. The session id equals the leader's pid. While any process of the session lives, that id is not handed out again. So once we've reaped the leader, a live process answering kill(pid, 0) means the session is empty and the id belongs to someone else. Before reaping, the id is certainly ours. That check goes into a small SessionIsOurs guard, which both methods use. The destructor switches to SignalSession(SIGKILL), and OutputRun's Stop and GraceOver switch to SignalSession. MayClose, on the not-running path, calls EndSession with kStopGraceMilliseconds, so a closed window ends whatever was left behind.

Edge cases come from timing. The nohup'd shell has to have set up its hang-up handling before the program ends, and the setpgrp'd process has to have moved its group, or else the hang-up at the program's exit kills them and the test proves nothing. So the test script makes each child write its pid to a file once it is set up, and waits until both files are non-empty. Liveness is read from /proc/pid/stat, treating a zombie as ended. The state character sits after the last ')' because the command name may contain parentheses.

The first test runs such a script and waits for the program to end with status 0. It checks that both left-behind pids are alive, then calls SignalSession(SIGTERM) and expects true. It then expects both to end within a bounded wait, and expects a second SignalSession to return false because nothing is left. This replaces the old test that signalled the group while the program ran.

The second test covers a program that traps TERM and HUP and execs sleep. After SignalSession(SIGTERM) and a short pause, Reap still returns nothing. After EndSession with a grace of 200 milliseconds, the program ends by SIGKILL and its pid is no longer alive. The test helpers need chrono, fstream and thread for this.